Today, when another process reads the alarm history file inside a long transaction, the store's commit fails on the lock. The alarms of that batch are lost, even though they may already have been reported as stored. The store may also keep the file tied up so that other readers cannot get in. Alarm history should survive a reader that holds the file for a while. An alarm should be reported as stored only once it is really on disk. Once the file is free, the alarms should land in order. The memory used while waiting must stay bounded, and any alarms given up must be reported.

At present `writeBatch` opens a transaction, appends each alarm with `appendOne`, and finishes with COMMIT. If the commit fails, it logs the error and moves on. `writerLoop` then adds the whole batch to `handled_` and notifies `flushed_`, so `Flush` returns as though everything were written. The file is opened without any busy timeout, so a lock held by another connection probably shows up as "database is locked" almost at once. A failed COMMIT in SQLite leaves the transaction open, so the store probably goes on holding its lock and keeps new readers out. The header even promises that the store "never drops a row". With a reader sitting inside a transaction, that promise is false: rows vanish, and only the failed COMMIT's error is logged. The per-row "event store success" message probably goes out before the commit, which makes it misleading too.

My plan is to let the lock wait a while and to treat a failed transaction as something to retry. The database gets a `PRAGMA busy_timeout` taken from a new `Limits` struct, 10000 ms by default. `writeBatch` will return false when the transaction cannot be committed. In that case it rolls back, so readers get in, and leaves the unwritten rows in `batch`. `appendOne` will report an `Append` outcome instead of a bool with an out-parameter. Its cases are Stored, Failed (the row is bad on its own and is dropped and logged), Locked (the whole batch is to be written again), and Replaced (the damaged file was swapped for a new one, and the row is tried again in a fresh transaction). Success is logged only after COMMIT. I considered simply retrying COMMIT while keeping the transaction open. I rejected it because it holds the write lock and starves the very readers that cause the wait.

Retrying needs a pause and a bound. After a failed batch, `requeue` puts the rows back at the front of `queue_`, keeping their order. The loop then waits `retryPause` (1000 ms by default) on `cv_`, using the stop token and a predicate that is always false. That makes it a plain pause that Stop can still cut short. An unbounded queue would let a reader that never lets go grow memory without limit, so at most `maxWaiting` alarms (10000 by default) may wait. `dropOldestLocked` drops from the front, both in `AlarmStore` and after a requeue, because the newest alarms matter most. Each dropped alarm still counts towards `handled_`, so `Flush` cannot hang. `reportDropped` then logs one ERROR with the count rather than one line per alarm.

There are a few edge cases. Rows that failed on their own have already left `batch`, so `requeue` adds `taken - batch.size()` to `handled_`. If `storeDb` is null, `writeBatch` still returns true and nothing is stored, as before. If stop is requested while the file is locked, whatever waits in the batch and the queue is lost. It is counted into `handled_` so shutdown completes, and one ERROR names how many alarms were not stored. The comment on `Stop` and the header comment need rewording to match. A public constructor taking `Limits` lets tests use short timeouts.

The implementation file needs `<utility>` for `std::exchange`. The mail test's body reader is being extended alongside, which does not touch this logic.

Tests should hold the file with another connection inside a read transaction, using short limits (busyTimeout 200 ms, retryPause 100 ms). While it is held, they feed in a hundred alarms over several timeouts, then release it and flush. Afterwards, a separate reader with `busy_timeout = 0` must read the count at once, which proves no store transaction is left open. The file must hold all 101 events in order. The output must contain "database is locked" and exactly 101 "event store success" lines. A second test sets `maxWaiting` to 50 and checks that only the newest alarms are written and the dropped ones are counted in ERROR lines.